On the DX9 renderer, a non-identity texture matrix on an object with 2-component texture coordinates gives wrong results. The translation is lost and shifted coordinates come out wrong, where OpenGL and the script treat (s, t) as (s, t, 0, 1). The texture transform should give the same result as the OpenGL path for 2-component coordinate sets.

Right now applyTextureMatrix hands textureMatrices[unit] straight to SetTransform. For any non-identity matrix it sets D3DTTFF_COUNT4. The fixed-function stage fills a 2-component coordinate out as (s, t, 1, 0), but the script's matrix expects (s, t, 0, 1) with its translation in row 3. So row 2 gets applied where row 3 should be, and the translation drops out. The fix is to swap rows 2 and 3 of the device matrix when the unit's input is 2 components. textureTransformForInputDX9 does this, and leaves other sizes unchanged.

The size depends on the object being drawn, not on the matrix, so the transform can't be settled when the matrix is set. I keep a per-unit textureMatrixInput. Before each draw, in RenderGroups after Bind, MatchTextureMatrices compares it against the object's texCoordSizes. Sizes other than 2 count as 4. A unit is re-applied only when its input changes and its matrix is not identity, which avoids redundant SetTransform calls. Identity still disables the transform, and I test the original matrix, not the swapped one. textureMatrixInput needs an initial value, probably 4, declared alongside textureMatrices.

A test should check that a translation matrix on 2-component coordinates shifts them the way OpenGL does, and that 3- and 4-component sets keep the matrix unchanged.